The OKF reader carries its own private copies of logic that every file reader needs. These cover resolving the full path, finding the neighbouring split parts of a recording, choosing a sample converter, tracking the play position, the start and end bookkeeping of each read, and raising the part-change and error events. Because of this, the formats can drift apart in small ways, and any fix has to be made in several places. The OKF reader should rely on the common reader behaviour for all of this. What it does for callers must not change.

Today `TFileReader_OKF` does everything on its own. `Open` calls `Io().FullPath` itself and maps a zero result to `GetLastError()` and a result of `kMaxPath` or more to `ERROR_INVALID_PARAMETER`. It then parses the recording file name and walks part numbers downward and then upward, building each path with `FormatRecordingFileName`. A set of expected errors ends a direction quietly. These are file or path not found, bad format, sharing violation, not supported, and `kErrorEmpty`. Any other error aborts the open. `StartSegment` looks up a `ConverterEntry` by hand. `Read` keeps `position_`, `lastEnd_` and `reportedPart_` itself, and so does its own end-of-data handling, zero-filling, sticky error and `OLKWAVE_REV_ERROR`/`OLKWAVE_REV_PART` events.

None of that is specific to OKF. The part of the work that is specific to OKF is how one part is opened and checked: `OpenPart` and the 16-byte chain comparison. It also includes the block and range logic inside the read loop. The plan is to keep exactly those pieces in this class and hand the rest to the base reader. That means `FullReaderPath`, `OpenSplitParts` with a callback, `EndsPartChain`, `SelectConverter`, `BeginRead`/`EndRead` and `ReportPart`. `position_` and `GetPosition` move out of this class, since `Seek` and the read loop still use `position_` and it must now live in the base. I could have kept a thin OKF-side wrapper around each helper, but that keeps two places to keep in step. That is exactly the problem I want to remove.

The callback shape matters for the edge cases. For each candidate path it receives a `before` flag, which decides whether the part is inserted at the front or appended. It also receives a `more` out-flag to stop the current direction. When `OpenPart` fails, it clears `more` and returns 0 for the quiet cases. It returns the error otherwise, so the open still fails and `Close()` runs. `EndsPartChain` probably covers not-found, path-not-found, bad-format and not-supported. I need to confirm that, because sharing violation and `kErrorEmpty` are OR'd in here explicitly as extra cases specific to OKF. A chain ID that differs also stops the direction without error. The old loop also stopped when a generated path reached `kMaxPath` and kept `k` inside `0..INT32_MAX`. `OpenSplitParts` presumably does the same, and it also needs to stop scanning both directions after a hard error, as the `!error` outer condition did. I still need to check both of these.

For `Read`, `BeginRead` must reproduce the old preamble. It zeroes `*done` and `*status`. At or past the end it returns FALSE with `ERROR_SUCCESS` and a zeroed buffer, unless looping over a non-empty segment rewinds it to 0. It cancels prefetched reads when the position no longer matches the last end, and it computes `want`. To let the base cancel, the private `CancelAll` becomes the virtual override `CancelReads`. The internal call that resets both buffers before issuing a fresh pair switches to the new name. `EndRead` gets the delivered count, the error and the `position_ < total` result. It must record the last end and store the sticky error. It must also cancel, raise the error event, zero the tail and set the last error, in the same order as before.

`ReportPart` replaces the `reportedPart_` check. It should raise the part event only when the part index changes, passing the path pointer as before. The OKF-side `Seek` still clamps `position_` using `started_`, and nothing changes there.

A test should open a split recording from a middle part and check the part order. It should check that a part with a foreign chain, an empty part or a locked part ends the chain quietly, while an unexpected open error fails the whole open. A second test should seek mid-stream and confirm the data is correct after the cancel. It should check the end-of-stream return value, the zero-filled tail and `ERROR_SUCCESS`, that looping wraps, and that an injected I/O error raises the error event and stays sticky.